The event log that buffers a report run before the document is drawn grows far too large on big listings. Every row republishes all its values, even unchanged ones like the owner or the status, so a 50-thousand-installment listing fills about 33 MB. The log should stay small while still replaying exactly what each section printed.

Right now EventLog::Value writes a kind byte, the key as a length-prefixed text and the value text for every publication. The length prefix is a fixed four-byte uint32, so each value costs its texts plus nine bytes. Reports republish every value of a row on every row, and most of those values do not change, so the log is mostly repetition. I can drop a value whose text matches what the key already holds, because the replay then hands the visitor the same state for each section anyway. To do that I keep a per-key record of the last text, and storing the key as a small id in that table means the name no longer has to be written into the buffer each time. I will also turn lengths and ids into varints, which makes typical prefixes one byte. That removes the UINT32_MAX check in PutText. Replay has to resolve the name from keys_.

One edge case matters: a key's first publication must always be recorded, even if its text is empty. A test should publish a constant value along with a status that goes unchanged, changes, then changes back, with a section after each round. The replay should show the values only where they changed, still in the right order among the sections.